When an assembly error is detected on a line's newline token, the reported line number is one past the line the student actually wrote, because the scanner has already counted that newline. The page then highlights the wrong line. The page needs a way to know this case happened so it can mark the right line. The message text itself should stay unchanged.

Today `vuelve` records the exit status in `estado_salida` and longjmps back to main through `vuelta`. When an error fires while the current token is the newline, flex has already bumped its line count, so the message names the next line. The worker gets no hint of this, and the page highlights the line after the faulty one. I don't want to rewrite the message or touch the line counter, because the text should stay as it is. A smaller fix is to detect the case at the single exit point and leave a flag through EM_ASM that the worker can read.

To detect it, I declare `yyin`, `yytext` and `yyleng` as externs. A null `yyin` means no parse is running, so any error that comes later, at run time, must not set the flag. I also require `yyleng > 0` before reading the last character of `yytext`. Somewhere else, the worker probably has to read the flag, clear it before each run, and shift the highlighted line up by one. A test should check that an error on the newline marks the written line, that the message is unchanged, and that the flag stays unset for mid-line errors and run-time errors.